Recalling a memory slot, or loading a file whose waveform index is outside 0 to 3, gives no waveform. That now includes the new pink-noise waveform. Recall should accept every waveform the generator knows, so stored pink-noise settings come back intact. The two modulation-function lists still have four items.

Right now one bound, kListItemCount of 4, serves both ModFunction lists and the WaveForm list. ValidItemIndex rejects anything from 4 up, and DirectSwitches uses it for m.WaveForm. A slot saved with pink noise would therefore recall as -1, meaning no waveform. The raw index stays unchanged in the record, so saving still writes it back. Only recall loses it. I don't want to raise kListItemCount, because that would make an index of 4 valid for the modulation functions as well. I also don't want a second hard-coded count. Instead I'll add a separate check for waveforms that defers to script::IsWaveFormCode from the scriptfile WaveForms header. That keeps one source of truth, which the generator UI also uses through script::IsNoise.

DirectSwitches has to call the new check. I should probably look for other callers that pass WaveForm through ValidItemIndex, and for places that still compare the waveform against 3. Tests should cover three things. Each known waveform code, pink included, should recall as itself. Negative and unknown codes should give nullopt. ModFunction indices of 4 and above should still be rejected.